Two benchmarks, benchScanSession and benchSession, open their prescription session the same way. Each builds a scripted prompter that answers yes to every question, opens a session dated today at 10:00, and switches it to insurer 2. These six lines are copied word for word into both functions. Any change to how the benchmarks set up an insured prescription has to be made twice, and the two copies can drift apart without anyone noticing.

I want this setup to live in one place in the benchmark file. Both benchmarks must keep measuring exactly the same work they measure now.

Today both benchScanSession and benchSession declare a ScriptedPrompter and give it a yes-no fallback that always returns true. Each also declares a const SystemClock and builds a PrescriptionSession over the database and that prompter. It then calls start with todayJalaliText(clock) and "10:00", and then changeInsurer with InsurerCode::fromText("2"). The only later use of the prompter is in benchScanSession's qFatal message, which prints prompter.texts() when a scan fails to add a line. The clock is used only inside the setup.

A free helper that returns a session is awkward, because the session holds a reference to the prompter, so the prompter has to outlive it. I plan a small struct instead. It owns the prompter, the clock and the session, and does the setup in its constructor. Member order matters here: the prompter and clock must be declared before the session, so they are built first and the session's constructor can take the prompter safely. The fallback is set and start is called in the constructor body, after all members exist, so the fallback is now set after the session is built rather than before it as today. Each benchmark then makes a local reference to insured.session, so the rest of its body reads as before. The failure message switches to insured.prompter.texts().

The clock stops being const, since it becomes a plain member. That should not matter, because todayJalaliText probably takes it by const reference, though I still need to check that. The struct should not be copied or moved, because the session points at its own prompter member. As a named local that is used only in place, this is fine.

Nothing about the results should change. Running both benchmarks should still add lines, with the scan path reporting Added, and timings should stay comparable to before.